A request whose argument holds a very large mapping is built whole in memory before anything can refuse it. Its parsed form can take far more room than its line, and nothing counts that room against the server's bound on unserved bytes. Reading a request should stop building a mapping once a value's entries pass the limit. The mapping should be kept as its text, and its entry count should still be visible to the later code that refuses the write in its usual words. Otherwise one request can exhaust memory.

Today an Encoded value carries a kind, its text, the frozen and one_answer flags, and cached nesting and tagged-ints lookups. The entries() helpers count the size of each Dict and recurse into nested Dicts, and an Encoded value counts as zero because it holds no mapping. So if the reader gives up on building a mapping and keeps it as text, the entry count that the write check relies on falls to zero. The oversized request would then pass the very check meant to refuse it.

The reader is gaining a per-thread Building record. It carries max_entries, and when a mapping would push a top-level value past that limit, the reader keeps the mapping's text instead of building it. I want the text to carry the number of entries it stands for. Encoded gets an entries_ field, set through a new trailing constructor parameter and through the encoded() factory, both defaulting to 0 so that existing callers and answer_text stay unchanged. The alternatives I can think of are rejecting the request outright in the reader, or recomputing the count later by re-lexing the text. Rejecting in the reader would lose the write's own error wording, and re-lexing repeats work the reader has already done. I keep one_answer before entries in the parameter order, which is why encoded() passes false explicitly.

entries(const Dict&) must then add t->entries() for Encoded children, and entries(const Value&) must return it for an Encoded value at the top. A test should read a request with max_entries set low and check three things: that the argument comes back as Encoded, that entries() reports the full count both for the value itself and for the value nested inside a Dict, and that a plain Encoded still reports 0.